The report of domain hinges for one protein should list the same runs, in the same order and with the same cutoff at `rank`, as the scan of its score lines followed by ranking. Today the calling and ranking rules live inside the score-line scan and the listing's sort, so the per-protein report cannot call and rank runs straight from a protein's values. It could drift from what the listing says about ties that print alike, "nan" scores, the offset, or rank limits. We want the two paths to be shown to agree on these cases.

At the moment `CandidateList::Rank` carries the whole ordering inside its `ranks_before` lambda. Candidates are compared by name place first. A "nan" score sorts last. Scores more than 1e-5 apart compare as floats, and closer ones compare as their six-decimal SCORE texts read back through `Score`. The final tie is broken by `Record(a) > Record(b)`. That last step needs a list, because `Record` is a const member that looks up the name. Nothing that works on a single protein's values can use this order without building a `CandidateList`.

My plan is to pull the comparison out into a free `RanksBefore`. Inside one protein the names are equal, so comparing whole records as text is the same as comparing what follows "NAME ". For that I split `AppendRecord` so that the part after the name comes from a static `CandidateList::AppendFields`. The lambda keeps its name-place step and hands everything else to `RanksBefore`. The calling rule (offset, threshold, peak starting from the threshold) goes into a `RunRule`. That lets `FindRuns` and `ReportedRuns` work from a span of floats. I prefer this to a second copy of the rules for the report, because two copies can drift apart. The scan should probably use `RunRule` as well, and that still needs a look.

The test has to drive both paths from the same values and compare fields, not records. `FindRuns` gives every candidate name 0, so the names would never match. I write each value with "%.9g" so it reads back as the same float. The cases are chosen to hit the edges:
- a tie of equal maxima, where the earliest peak should win;
- values such as 0.7000001 and 0.7000003, whose scores print alike, so the fields decide the order;
- "nan" values, which can never be in a run;
- -inf and inf, together with a threshold of -inf;
- a single value and an empty protein.

I also run several offsets, because with offset 3 a short protein takes no part at all.

For each rank in {-1, 0, 1, 2, 9}, the expected result is the scanned-and-ranked list cut at `std::clamp(rank, 0, size)`. So a rank below 1 gives nothing, and a rank above the count gives all runs. That needs `<algorithm>`. I also check that `FindRuns` finds as many runs as the scan. Last, `ReportedPeak` gets a small-value case. There, SCORE's text read back (0.000001) plus the threshold, narrowed to float, must equal the reported peak. The exact peak difference is not the expected value.